A hand-made add journal can pass its checksum while leaving out the record the add wrote to lead to a new posting. That is either the word's record or the posting before it in the chain. Undoing such a journal would cut the appended posting but keep a chain that points past the end of the data file. Such journals should be refused before the undo reads or writes anything.

Today checkRecords checks that each journalled record is whole and lies on its member's records within the new length. It checks the old bytes against the old length, and it requires exactly one path and one information record. After that it returns ok. Nothing checks that the appended postings are reachable from something the journal also puts back. If the Wrd record or the preceding Dta posting is missing, the undo truncates the .dta file and leaves that record's pointer dangling. I'll add a check, run last in checkRecords, that gathers every posting number the journal's written records lead to. A Wrd record contributes its FirstPosting. A Dta record contributes its NextPosting unless isLast(). Records that fail to decode are simply skipped here, which I assume the earlier checks already cover.

Then every Dta record whose old bytes are shorter than PostingRecord::kLength counts as appended. Each of these must have its 1-based number, offset / kLength + 1, in the led set, or the journal is reported damaged naming that record. The set holds doubles because the records store posting numbers as doubles. In the test that refuses misleading journals, I'll add a case that drops the written-over posting and expects "no record it writes leads to". The writes-counting helper should also save and restore the stamp file next to the members.